A timed unattended run can hang. If a script on the first page refuses the window close before the event loop starts, the request to end is lost and nothing asks again, so the run never ends. Scripts that wait without serving events also cannot see that the time is up. Timed runs should always finish, and blocking waits should be able to notice the deadline has passed.

Today, when the window refuses to close, Close() stops ticker_, prints that the publication refused, and calls QCoreApplication::exit(0) once. That works only if the event loop is already running. A script on the first page runs before the loop starts, so the exit request is dropped, and with the ticker stopped nothing repeats it. There is a second gap: the deadline is known only through deadline_, a QTimer. A wait that serves no events never lets that timer fire, so it cannot tell the time is up.

My plan is to keep the ticker running after a refusal and record it in a refused_ flag. Each Tick() then calls exit again until the loop actually ends, instead of answering dialogs. The same flag makes sure the message and the first exit happen only once if Close() runs again. For the deadline, Start() will also store a steady_clock point in dueAt_, and Due() will be true when timeIsUp_ is set or the clock has passed dueAt_. Before Start() it stays false. The script host's ApplicationEnding asks OnAskEnding, which probably needs wiring to Due(); I still need to check that.

Tests should cover three cases: a refusal raised before exec still ends the run, the message is printed once, and Due() turns true after the deadline even when no events are processed.